Loading a large logfile for playback is slow. Every sample row from the reader goes to the strip chart one call at a time: begin the row, add its position, set each value, end the row. The chart should receive rows in bulk while the file is read. It must look the same as it does now, and it must be up to date whenever the UI gets a chance to repaint or react during loading and when loading ends. Also, a sensor that is ticked only after the chart was built has no channels, so its values must not land in another sensor's channels.

Right now `PlaybackController::plot` runs once per `PlotRow`. It gets `c_.iStripChartX1` and returns early if there is no chart. Otherwise it calls `BeginRow`, `AddRowAt(row.x)`, then `SetChannelValue(ch, -1, value)` for each value that `state_.channelMap` puts on the chart, and finally `EndRow`. The `Sink` just forwards each `plotRow` to it. For a file with many rows, that is several calls into the chart for every sample. I want the chart to take many rows at once. The chart store side is gaining an `addRows` that takes arrays of x positions, channels and values plus a channel limit, so the controller should collect rows and hand them over in blocks.

I am giving the `Sink` a row batch sized from `channelMap.chartValueCount`. `plot` no longer talks to the chart. It records the row's x and then each value with its slot and channel, and the sink flushes the batch to the chart when it is full. The timing of flushes matters more than the batching itself. In `yieldNow` I flush rows before `flushEvents`, because processing events can repaint or let a handler inspect the chart, and it must already hold every row read so far. After `readFile` returns I also flush once before the final `flushEvents` and `greyAbsentSensors`, so the last partial batch is not lost. `plot` used to check for a null chart, but that check now moves into whatever the flush does with a null `iStripChartX1`. I still need to confirm that the flush copes with a null chart.

While working through the channel mapping I found a separate fault. `sensorFirstChannel[row.sensor]` only means something if that sensor was shown when the chart was built. A sensor ticked later has no channels, yet the old code still computed `first + valueSlot[v]`. Any result below `channelCount` was written, which can put its values into another sensor's channels. I now check `map.sensorShown[row.sensor]` and stop after adding the row position, so such a row still advances x but carries no values. The `ch < map.channelCount` guard stays.

Other changes: the header's `plot` signature takes the batch, and a forward declaration is added. The batch gets the value slot as well as the channel, probably so it can lay values out per row at a fixed width. That fits `addRows` taking `valuesPerRow` and skipping channels at or above `channelLimit`. A row that has fewer values than the width has to be handled correctly, so I need to check how the batch fills unused slots.

Tests should cover the following. A batched load gives the same chart contents as the per-row path, including a row count that is not a multiple of the batch size, so the final flush matters. At each yield point the chart holds every row delivered before it. A row from a sensor ticked after the chart was built adds its x position but writes nothing into any channel. Values whose channel would reach `channelCount` are still dropped.